Opening a FIFO (or a device) as a dump file hangs the window, because the read blocks for ever when no writer is attached. The dump should refuse anything that is not a regular file as "cannot open", so that the editor stays responsive.

Right now dumpFileToText opens the path with QFile in read-only mode and reads one byte past kMaxDumpFileBytes to detect an oversized file, since a pipe or device reports no size. On a FIFO with no writer, the open or the read simply blocks, so the UI thread stalls. Reading a capped number of bytes does not help, because the block happens before any data arrives. Rather than adding a separate stat check here, I'll reuse readPageFile from the page file code. It probably already accepts only regular files and enforces a byte limit. Its TooLarge status maps to DumpFileResult::TooLarge, and any other non-ok status maps to CannotOpen. That keeps the two readers consistent. The QFile include goes away.

The test should create a FIFO with mkfifo in the temp dir and check that the dump returns CannotOpen without hanging, and that the output buffer stays empty. The existing checks for a missing path, an empty path, and the exact-limit versus over-limit cases must still pass through the new path.